Whether the thermal conductor merge rebases a model's chained local list in place, or moves it to the tail and rewrites it, today depends on whether any other SPCSA call happened since that model's list was built. That is hidden, global sequencing: an unrelated build, even one for a model that builds nothing, silently changes which path the merge takes. The in-place choice should follow from the model's own record, so callers and tests can see it and control it per model. The test comparing the two paths should drive each path directly, without a dummy build in between.

The test MergeInPlaceGivesWhatTheMoveToTheTailGives builds model 2's chained list with SPCSA. It then merges a copy with SIMPCS twice: once right after the build, and once after an SPCSA on an empty model 3. The empty build is there only to make the merge forget the previous build and take the move-to-the-tail path. So the merge probably keys on state that the last builder call left behind somewhere outside the ModelLists the caller passes in. That couples separate models through call order, which is the fragility I want gone.

My plan is to have SPCSA write a note into the ModelLists it fills. The note holds the array it wrote into, the fill position before the list, the list's length, and whether it already wrote the node starts into gar_pcsptrsthermalold. SPCSA clears the note first, and SLKPCS clears it when it rebases from it. The in-place path then depends only on the record in hand. Copying the record keeps the note, and resetting it to empty asks for the rewriting path. I prefer this to keeping a global "last built" marker and resetting it explicitly, because a per-record note cannot be clobbered by another model's build. The builder, SLKPCS and SIMPCS all still need a look so that they read and clear the note consistently.

In the test, after SPCSA I assert that model2.chained.list points at gar_pcsthermalold.data() and that its len equals local. The lambda's flag becomes "without note". On that path it clears the starts past o, as before, and sets l.chained to empty instead of running the model 3 build. Both paths must still leave the same array, pointers and fill position, including the cleared tail. This must hold with an empty or non-empty model 1 and with the array either full or with room to spare.